After a message in the Outbox is saved, sent again, or edited and sent, the message list and the preview keep showing the old subject, mark or entry. They update only when a delivery run ends and the folder is read again. They should show what the file now holds, straight away.

Today `MailItem::Save` writes the file through `session_->replaceFile` and clears `dirty_`, but tells no one. `submit` either re-marks a message already in the Outbox or, through `queuedAt`, writes a new message in its place, and that probably changes its path and so its `EntryID`. The window reads the folder again only on the spooler's `runFinished`. If the spooler is paused, or a send is refused, the list and preview stay stale. I'll add a notification hook, `Hooks().itemChanged`, that passes the folder id, the current id and the former id. A plain callback fits better than a Qt signal because `MailItem` is probably not a QObject.

`Save` and the re-mark branch report with the same id for now and before. For the edit-and-send path I have to take `EntryID` before `queuedAt` runs, so the window can match the old row and the shown preview. I skip the call when `node_` is null. The hook may fire off the GUI thread, so the window should queue its work and clear the hook in its destructor. The test pauses the spooler after a refusal and then checks three things. Save updates the row's subject and the preview. Send again sets the mark to -1. Edit and send leaves one row, with the new subject, a matching `CurrentMailItem` id, and no data reaching the server.